In the edit event dialog, the keyboard gives you no way to jump to the main fields. "Тип события:", "Время события:" and the OK button have no access keys, unlike what a Windows-style dialog would offer.

Two related annoyances. Picking a colour for an event always starts the colour dialog from a fixed colour instead of the swatch's current one, so nudging a colour means finding it again. Choosing a phrases text file does not tell the file chooser what kind of file it is.

All of this should be fixed so the dialog is quick to use from the keyboard and remembers context.

Right now CreateFixedPart builds the labels for the event type combo and the minute field with plain text, and NewLabel already attaches them as buddies of EventTypeBox and MinuteEdit. That means an ampersand in the label text is all that is needed to get Alt-key focus jumps. I'll put it on "Т" for the type and on "р" for the time, because "В" is less distinctive and Alt+Т is already taken. The OK button becomes "&OK". The "мин." and "сек." labels stay as they are, since one key per field group is enough. I still need to check that the other letters used on the pages built elsewhere in this dialog don't collide with Т, Р or O.

ColorButtonClick currently calls ColorDialog->Pick() with no argument, so the picker knows nothing about the swatch it is editing. The swatch already knows its colour, so passing swatch->Color() as the starting value is the simplest fix. Pick presumably grows an overload or a parameter for the initial colour, which the session start values form uses the same way. I'd rather do that than have the dialog remember the last pick globally. A remembered colour would be wrong when the user switches between the text and background swatches.

OpenTxtFileButtonClick gets a FileKind::Phrases argument to ChooseFileToOpen. That probably lets the chooser keep a separate last-used folder per kind of file, so phrase files don't share a folder with sound or session files. The session start values form makes the identical call and changes alongside this one. The filter string stays as it is.

For tests, I want to pin down a few things. Each label's buddy and mnemonic should be set, so Alt+Т focuses EventTypeBox and Alt+Р focuses MinuteEdit. The OK button's text should carry its access key while it remains the default button. Clicking a colour button should open the picker preset to that swatch's colour. Cancelling the picker should leave the swatch unchanged. Choosing a text file should route through the phrases file kind.